Pictures and objects kept from damaged RTF files are written back broken. A \bin count longer than the group, a closing brace missing or one too many, a backslash at the very end, and absurdly large size or scale numbers all produce output where the rest of the page can end up inside the group. The writer should always emit one closed, sane group, so that a damaged source does not corrupt the whole document on save.

The table in OriginalPictureAndObjectGroupsComeBack already covers clean groups and small oddities, such as lone line ends and a nul byte. Nothing covers input that is actually malformed. The writer probably trusts the group it kept: it copies a \bin payload of the stated length, follows brace depth as written, and passes control words and their numbers through. A \bin99999 in a short group then reads past the group's end, an extra brace closes the enclosing group early, a missing one leaves it open, and a huge \picwgoal or \picscalex carries straight into the output. I need to check how the writer actually scans the group before I change anything.

The expected strings say what the fix must do. For the \bin case, the payload stops at the end of the group, its bytes go out as hex (61627d, so the final brace counts as data), and the group gets a closing brace. For braces, the surplus closer is dropped, the missing one is added and the trailing backslash is discarded. For numbers, the goals and scale, the in-range \pichgoal5 included, are replaced from the given size: picscale 100 and goals of 150 for QSizeF(10, 10). I'll add one case for each and keep the object case after them.